The RedirectToOtherPort case in the fault matrix test checks the wrong thing. It only counts requests to the second server whose Range differs from bytes=0-. It does not confirm that every request really went through the redirect and kept its path and Range. It also miscounts when Qt resends a request on its own after a cut. The check should be exact and still hold when those resends happen.

Today the check walks m_other's requests and counts those whose range header is anything other than "bytes=0-", with a missing header defaulting to "bytes=0-". It then requires at least 5 of them. It never compares against what the first server, m_server, received, so a request that skipped the redirect, or lost or changed its Range there, goes unnoticed. Counts and order can't be matched one to one either. When a cut closes a kept-alive connection, Qt resends the request by itself, straight to the second server.

So I compare sets instead. For each server I build a QSet of path plus range, using "none" when there is no header, and QCOMPARE the two sets. Duplicates from the automatic resends then drop out. To show the cuts really were resumed, I keep a separate bound that requestCount() on m_other exceeds 5. The other tests that run a child process wait with QTest::qWaitFor so the event loop on the server's thread keeps running.